Our test file builds drop files for simulated boards by hand in four places. Each one joins lines with a line ending and optionally drops the final ending, and each writes that logic out separately. The copies have already drifted: the DOOR.SYS builder picks each line's value through a long ternary chain, and the DOOR32.SYS string for the name tests is one literal concatenation. This repetition makes the fixtures harder to read and easy to get subtly wrong. I want these builders to share one way of producing a board's file, while the bytes they produce stay exactly the same.

Right now the test file has two Door32Sys overloads, one taking a Recipe and one taking a BoardShape plus a minutes string. Each builds a vector of lines, appends the line ending after every line, and then, if the last line should not be ended, resizes the string to cut off the final ending's length. Door32SysOf writes the whole DOOR32.SYS as a single literal with "\n" separators and the handle spliced in. DoorSysOf loops over lines 1 to 52, uses a ternary chain to choose the value for lines 1, 10, 19, 20, 36 and 44, and appends "\r\n" after each. All four do the same job: lines joined by an ending, with the last line either ended or not.

I plan to pull that into one file-local helper that takes the lines, the line ending, and a flag for whether the last line is ended, defaulting to true. The two Door32Sys overloads can pass their struct's lineEnd and lastLineEnded straight through. Door32SysOf becomes a braced list of its eleven values with "\n". DoorSysOf becomes a 52-element vector of empty strings with the six known positions filled in. I'll index them as "line minus one" so the one-based line numbers from the comment stay readable in the code. I'd rather write this helper than some fancier builder or a printf-style template, because every current caller maps onto it directly and nothing more is needed.

The trimming needs care. The old code subtracted std::string(lineEnd).size(), so lineEnd is probably a const char* in the structs. Because the helper takes a const std::string&, the conversion happens at the call site and the resize can use lineEnd.size() directly. When lastLineEnded is false, text always ends with at least one lineEnd, since every caller passes a non-empty list, so the subtraction cannot underflow. An empty line list with false would be a problem, but nothing passes one. For Door32SysOf, the handle is a const char* and goes into the initializer list as a string element. I need to check that the eleven values and their order match the old literal: 2, -1, 38400, the board name, 12, the real name, the handle, 30, 60, 1, 1, each ended with "\n".

There is no new behaviour to test. The existing TodaysBoards, BoardShapes and PlayersName suites already consume these builders, and if they pass unchanged the bytes are the same. In particular, the lastLineEnded=false recipes still prove the final ending is trimmed, and the DOOR.SYS case still relies on 52 CRLF-ended lines with the handle on line 36.